Loading a CSV file spends time on per-character appends when a cell needs rewriting (doubled quotes, stored line breaks), and on a fresh string allocation for every cell handed to the grid. Large files should load faster. Cell texts kept by a LoadCellText override must still stay correct after later cells are read.

In TCsvTokenizer::Emit, when a field needs rewriting, the code resets FScratch, reserves twice the span and then appends one QChar or Latin-1 literal at a time. Each append does its own capacity and detach checks. The only thing that grows is a stored break, which becomes the two characters \r\n. So I can size FScratch to twice the span up front, write char16_t values straight through a raw pointer, and shrink it to the count actually written. Halved quotes only shrink the output, so the bound holds. An empty span just resizes to zero.

On the grid side, each cell currently goes through text.toString(). I'll keep one QString FCell and refill it in place when it is detached. If a store or a LoadCellText override kept it, it is shared, and the next cell gets a fresh copy instead. Empty texts skip the buffer. A test should load mixed long, short, quoted and empty cells, keep every string passed in, and check that each kept string holds its own cell's text after later cells are read.